The main window's source mixes the menu bar with the frame, the client area and the key handling, which makes it hard to follow and change. The menu should stand apart from the window code. The comment on the main-window accessor is also wrong and needs correcting.

Right now the window file builds the menu bar itself in a static BuildMenu(MainFrame*). It installs the MenuBarStyle proxy that turns off Alt-key navigation, adds the two popups from MenuPopups, and counts pulled-down menus in g_menusDown, calling EndWait when one hides. It also keeps the command-to-QAction map on MainFrame. I want all of that to live on its own. Other code then needs a declaration it can reach. MainFrame is private to the window file, so the entry point has to take a QMainWindow*. I forward-declare QMainWindow the same way the header already does QWidget. The action map moves with the menu code, because the check marks belong to it and not to the frame. While I'm in this header, I also fix the comment above MainWindowWidget. It talks about applying a client-area position, but the function only returns the main window, or nullptr while there is none.

The window code still has to call the new function once the frame exists. I also need to check whether anything in the window file still reads g_menusDown, for example the key or modal handling, before it leaves. A test should confirm several things. The menu bar still has both popups, and the checkable items start in their resource state. Alt alone does not grab the keyboard. Closing a popup still calls EndWait.